The web state currently sits in the middle of the line sink chain. It forwards every callback (Value, Sampled, Health, Result, Station, Exchange) to the profile's sink before it records anything for itself. So whether the profile's sink hears from the lines at all depends on the web state being wired in and chained correctly. The web state should be a plain observer that only keeps its own copy for the web server. It should no longer be a link that other sinks depend on.

Right now WebState holds a next_ pointer, set through SetNext, which the header comment calls the profile's sink (the tap). Each LineSink override starts by calling the same method on next_ when it is set. Only after that does it take mutex_ and update its views. The header's own comment describes this: WebState "stands between the lines and the profile's sink." That coupling is what I want to end. The web view exists so a web thread never touches line state and a line waits only for a copy. Relaying for another sink is not part of that job. It also means the other sink's work runs inside WebState's callbacks, before the copy is taken.

I'll remove next_, SetNext and every forwarding call, so each override does only its own bookkeeping. I'll also rewrite the header comment so it no longer says WebState stands in front of the tap. A lighter option would be to keep SetNext and pass null. That leaves a dead hook whose comment ("changes only while no line runs") places a constraint on callers that no longer means anything. Removing it is cleaner.

Whatever calls SetNext now has to hand both sinks to the lines some other way, probably by fanning out to several sinks. I still need to check that call site and how the profile's sink gets attached. In Sampled, the early return on a missing lastOk, value or goodAt currently happens after forwarding. Once the sinks are fanned out separately, the profile's sink must still get every sample, including ones WebState skips. A test should drive each callback through the new wiring and check two things: the profile's sink receives all of them, including the samples Sampled drops, and WebState's snapshot still updates as before.